Some lines in the telemetry page code run past the project's column limit and do not match the clang-format style. An example is the per-channel "Default parameters" button setup and the channel lookup. Reformat them so the formatter check passes and the code reads consistently, with no change in behavior.

One statement in this file overflows the line width, and another is wrapped differently from the formatter's style. In AddChannelRow, the MakeButton call that creates the "Button%1" control puts its last argument on a continuation line aligned under the opening parenthesis. In ApplyChannelDefaultsOnPage, the TelemetryChannel reference bound to settings.telemetry.channels[static_cast<std::size_t>(channelNumber - 1)] sits on one overly long line. The fix is what the formatter wants: break after the assignment's equals sign and indent the whole right-hand side once. I am not renaming anything, adding a temporary, or splitting the index expression, because those would change more than layout.

The page layout table in a sibling file gets the same treatment, reflowed to five entries per row. Since only whitespace moves, behavior stays the same. That includes the channelNumber bounds check against kChannelCount, the tooltip text, and the button names. No new test is needed. The formatter's check mode should confirm the result, and the existing build and tests should stay green.